The header comment in hsv.h that says where the fast path re-derives the colour formulas is out of date. It still points to kernels/vector.cpp. It also does not mention the fine-arithmetic memo, the stretch and rotation settings, or the exact quotient the vector code relies on. Readers who follow it to find each re-derivation get lost. The comment should name every place accurately again.

The header's opening comment lists where the formulas from hsv.cpp are re-derived for tables and vectors. Those places are the portable kernels in kernels/portable.cpp, vector kernels in kernels/vector.cpp, and the plan's tables and set_scaling limits in adjust_plan.cpp. The code has probably moved on. The vector arithmetic and conversions now seem to live in kernels/direct.cpp and depend on an exact quotient in kernels/lanes-inl.h. adjust_plan.cpp also appears to hold stretch and rotation settings and a whole-colour memo for the fine arithmetic, and the portable kernels cover both units. I still need to check each of these names against the tree before writing them down.

I'll rewrite only the comment. No code changes, and the include guard stays as it is. I'll name the places by file and role rather than by individual functions, so small renames don't break the comment again. I'll also add a note that each of these places says so where it re-derives a formula, and then confirm those local comments actually exist. There is nothing new to test. The existing tests that hold every path to adjust_pixel's bytes stay as they are.